The header declaring FileEnd and some test tables do not match the project's formatting style. The trailing comments on the Kind enumerators are aligned one column too far. The one-line NotThisFormat factory runs past the line limit. Several test case tables are wrapped or aligned unevenly. The code should be brought in line with the formatter with no change in behaviour, so that later diffs show only real edits.

The FileEnd header has two things the formatter would rewrite. The comments after kUnknown, kComplete and kGoesOn are padded one space wider than the alignment requires. The NotThisFormat factory is written on a single line that goes over the column limit. Neither affects behaviour. NotThisFormat still returns kNotThisFormat with length 0, EndEvidence::kDeclared, checked_to 0 and an empty content_type. I will realign the comments and split the factory body onto its own lines, in the same layout the Complete factory beside it already uses. I am not touching any enumerator, value or comment wording.

The same pass covers the test files. The case table in the compound end test gets aligned columns. The false-find test gets a rewrapped entry that starts its expression on a fresh line, and another entry joined back onto one line. These changes are purely whitespace, so no new test is needed. The existing compound and false-find tests should pass unchanged, and a formatter check should now report nothing for these files.